When the filing mode of a PIT-37 set changes between joint settlement and filing alone, the contribution windows keep the layout of the old mode. Switching from joint to alone also puts the spouse's contribution rows at risk, so switching back cannot restore them. The next computation after a mode change should lay the windows out for the new mode and keep the amounts already typed. While filing alone, the spouse's rows should be kept but counted nowhere, and they should come back unchanged when joint settlement returns. Sets saved earlier must still open as before.

Today InicjalizujFormularzDanePIT37 works out the mode inline from Zestawienie()->nSklada == 2 and declares the record once. Nothing declares it again when the mode changes later. In joint mode positions 107, 109, 117 and 119 carry the spouse's window rows. Alone, they have only a few sub-fields (107 has 3, 109 has 1), so the spouse's rows are not part of the layout. PIT-36 already re-declares its record after a mode change. PIT-37 needs the same, and this is a good point to move PIT-36's per-record value copying into a helper both returns share.

I'll split the declaration into a deklarujPit37(fd, wspolnie) that takes the mode as a parameter. InicjalizujFormularzDanePIT37 will pass in the mode read from the set. A new DostosujRekordPIT37 will re-declare through the shared preserve-and-redeclare helper, and it returns whether it did anything. When wspolnie is false, deklarujPit37 will keep the spouse's rows aside through odlozWiersze for these pairs: 107 with window 1, 109 with 3, 117 with 2 and 119 with 4, each kWierszySumatora rows. I declare them last, right before KorzystajZ, so that a saved set without them still reads position by position as before.

Because the rows are kept aside, sub-field counts are the same in both modes, so I can't tell the current layout by counting. Instead I check the window of fd.Sub(107, 2): in the joint layout it is window 1. The PIT-36 check should change the same way. If LiczbaPol() differs from kPozycji, or the layout already matches the mode, DostosujRekordPIT37 does nothing. Mode 3 counts as alone, because only nSklada == 2 means joint. I still need to check where DostosujRekordPIT37 is called before the computation, probably next to the PIT-36 call.

The tests need updating. The per-mode count table should show 13 and 11 for the spouse positions in every mode. A mode-change test should cover 2→3, 3→2, 2→1 and 1→2. After ObliczWszystko, the joint layout should have window 1 and 2 rows right after the page field, and the alone layout should hold them at sub-field 13 with windows -101 and -102. Typed values in 106 and 116 must survive, and a second DostosujRekordPIT37 call must return false.